The LZ pixel decoder tops out at the SSSE3 path, even on processors that can run AVX2 with 32-byte moves. Pixel decoding should gain an AVX2 path that runs only where the processor has AVX2 and the operating system saves the 256-bit registers, so it never faults. It should be chosen first when available, and tested and benchmarked alongside the other paths. Users of CPU detection need a query for AVX2 support.

Today the feature probe asks CPUID leaf 1 and records only SSE2 and SSSE3 in a bitmask, cached behind Features(), with CpuHasSse2 and CpuHasSsse3 reading from it. To offer an AVX2 path I add an AVX2 bit and a CpuHasAvx2 query. The AVX2 flag itself sits in leaf 7, subleaf 0, in EBX. Checking only that flag is not enough. If the OS does not enable YMM state saving, every VEX instruction faults. So I first need OSXSAVE and AVX from leaf 1's ECX. Only if both are set is it sound to run xgetbv, and then bits 1 and 2 of XCR0 (mask 0x6) must both be set. The xgetbv helper sits under the same x86 guard as the cpuid code. The leaf-7 query comes after the leaf-1 bits are consumed, because it overwrites ecx. Checking OSXSAVE before the XCR0 test also keeps xgetbv from running on a CPU without XSAVE.

Elsewhere, LzPath gains a fourth entry, LzPathRuns maps it to the new query, and FastestLzPath prefers it. The pixel loop is compiled once more for AVX2. Bytes have no AVX2 path, so their on_path slot stays null. The test table should pin down that the G00 and PDT pixel decoders on the new path match the plain decoders byte for byte, and that the path is skipped where it cannot run.